A tip radius that is positive but extreme, say 3.4e38 m, is accepted today. The force and moment scales then overflow or underflow single precision. Design, station setup, restart and the interactive geometry prompt should all refuse such a radius with a clear message instead of computing from it.

Every entry point checks only that the tip radius is positive. That covers the design inputs, `Rotor::setStations`, `Rotor::design`, the restart check and the ARBI prompt loop. Forces scale with R² and moments with R³. A radius near the float maximum, or a tiny one like 1e-20, passes the check and then yields infinities or denormal-to-zero scales later on. I want one shared predicate in this header so each caller names the same rule, "Tip radius out of range". I'll cube r in float and require the result to lie between `numeric_limits<float>::min()` and `max()`. The cube is the tightest of the two powers, so bounding it also bounds the square. Per my comment that puts the window at roughly 2e-13 to 7e12 m. An overflowed cube becomes inf, which fails the max test. An underflowed cube drops below min. Each caller keeps its own positivity test first, so a NaN or negative value still gets the original message.

Other callers need the check too. ARBI should name the fault and ask again for both radii. The restart check should also look at chord times radius and the angle in degrees. Tests should feed 3.4e38 to the editor and to ARBI. For ARBI, expect one message and a second prompt, then a final radius of 1.